On two-player tables with four centers, several labels overlap other parts of the table. On a wide table the notice stands far to the right, up near the top, apart from the center block. At width 12287 and with small cards on a wide screen, the information line under the center block runs into the player's side-pile band. On an 800-pixel table with three centers, the information line starts one text line below the notice, so a two-line notice runs into it. Every label should stay clear of its neighbours, and the label-placement cases should expect those clear positions.

The label cases give, for each control, its left, top and width, with -1 where a value is not checked. Today the wide four-center, two-player case expects the notice (Label9, index 0) at 306, 120 and does not check its width. That is the spot the layout gave it: at the second center pile's left, just above the center block. It does not belong to the block and can cross whatever is near it. The case at 12287 expects the information line to be 202 wide, and the small-cards wide case expects 165.6, which is 20 wider than the stretched center picture. Both reach past the point where the player's side-pile band begins, at 120.25 and 160.2. In the three-center 800 case the information line is expected at 311 + 18, one line below the notice's top, even though the notice can wrap to two lines.

The cause is in the placement code. The notice's position is copied from a pile rather than worked out from the free room. The information line's width comes from the picture and ignores the band that rises beside it. The line's top allows for only one line of notice above it. I want to fix each label's room in one place and not adjust numbers case by case. The notice moves to the left of the center picture and sits under the Peek label, which is 34 high. It starts at 6, its top is 2 below the Peek label, and it is as wide as the room before the picture at 210, minus a 2-pixel gap before the picture. On the two narrower layouts the information line should end 2 before the band. In the three-center case it should start under the notice's full two-line box, 34 high.

An easier fix would be to give the information line a smaller fixed width. I am not doing that, because the band's left edge changes with window width and card size, so only a band-relative limit keeps working at every size. The notice also needs a width it can shrink to on a two-player table. Other layouts should keep its designed width. Small cards on two players scale the whole table, and the notice scales with it.

Other parts shift with this. Raising the block's top so it clears the opponent's name moves the labels, so they probably need to be placed again once the rows go up. The information line's room should also stop above the status bar and stay clear of the wild-King values. The 800-pixel window test describes the information box and the level caption's fallback spot. It probably needs its expected rectangles updated too, since the information box now starts at 345 and the level caption moves to 3, 313.

The cases should pin exact arithmetic, written as sums against the neighbours, so each expectation shows why the value is what it is. That means the notice at 6, 290.5 + 34 + 2, width 210 − 2 − 6; the information widths 120.25 − 2 − 3 and 160.2 − 2 − 3; and the three-center information top 311 + 34. I also want the comments to say which neighbour each label keeps clear of.